The status-line end-to-end cases can only say whether the K7 printer answers. A "doesn't answer" case is handled by a special branch in the test body that reconfigures the queue through a separate client call before the program starts. That is rigid: any new case needing different preparation means another flag and another branch. Each case should instead carry its own preparation as shell run just before the program, in the same shell and environment the program gets. The existing "Delivered" and "WaitingThenFailed" cases must behave as they do today, with the same awaited lines and screenshots.

Today `StatusCase` has a `printerAnswers` flag. When it is false, `FollowsTheImageJob` calls `cupsd_.RunClient` with `lpadmin -p PrivateCupsd::kK7Queue -v socket://127.0.0.1:9`, so the queue's device is a closed port, and asserts on the returned error. Only then does it build the background steps and call `RunProgram`. The test body therefore knows about one specific scenario, and the parameter can express nothing beyond it. The steps already run ordinary shell, such as `cancel -a Tarvane_Nimbrel_K7`, in the program's shell, so setup done the same way fits the existing style.

I'll replace the flag with a `before` string, a fragment of shell that is prefixed to the command handed to `RunProgram`, ahead of `InBackground(...)`. "Delivered" passes an empty string. "WaitingThenFailed" passes the `lpadmin` call joined with `&&`, so a failed `lpadmin` stops the program from starting. The queue name has to be written out literally in that string, just as it already is in the cancel step, because a plain `const char*` field can't splice in `kK7Queue`. I'm deliberately not keeping `RunClient` with a more general argument list. That would still tie setup to a C++ side channel, and it could run in an environment that differs from the program's. With a shell prefix, the setup sees exactly what the program sees.

One edge case is error reporting. I lose the explicit `ASSERT_TRUE(...) << error`. If `lpadmin` fails, the `&&` means nothing after it runs, so the exit-status expectation or the missing-line assertion fails instead, and the latter prints the user log. That is coarser, but the failure still shows. The prefix must end in `&& ` (or `; `) so it composes with what follows, and an empty prefix must leave the command unchanged. I'm also dropping the `create_directories(QUILLET_E2E_SCREENSHOTS)` call from the copy loop, so something else has to make sure that directory exists before `copy_file` runs. I need to check where that is handled, probably in the fixture or the build.

The test must still establish what it does now. For "Delivered", the delivered text appears and its screenshot is kept. For "WaitingThenFailed", the waiting message's leading part appears first and the not-delivered text follows after the cancel. Both cases must exit with status 0 after `kill -TERM`.